Resetting process state between demo loads and test fixtures does not fully clear GPU feedback state. Particle rings captured by transform feedback, any capture left open, and atomic counter bindings can carry over into the next run, which leaks particles and state between tests and demo reloads.

Today resetProcessState clears cameras, mesh registries, render targets, depth stacks and framebuffer binding. For feedback it calls only resetFeedbackHooks, which comes from the vertex buffer header. Transform feedback is growing into its own piece: named rings shared by vboId between an update item and a draw item, plus a capture that endFrame now closes through finishOpenFeedbackCapture. So that single hook no longer covers everything. The reset should probably go to the module that owns the state, through resetTransformFeedbackState, so the reset and the capture logic stay together. Atomic counters are a separate resource and get their own resetAtomicCounters call.

The include changes to match. I still need to check that nothing else here uses the vertex buffer header. A capture left open when a reset happens matters most, because rasterisation would stay off. The reset should probably close or forget that capture as well as drop the rings. A test should run one fixture that leaves particles behind, then check that the next fixture starts with particleCount at zero and glGetError clean.